The component manager walks its update components every frame by following links through an intrusive list, while the transformer already walks a contiguous array. That array leaves holes on removal and closes them up now and then. The component manager's update walk should work the same way, preferably through one shared piece of code rather than a second copy, without changing what game code sees. Components that sleep or wake during another component's update, including their own, must still be handled correctly. Every other component must still update once per frame, in registration order.

Right now `ComponentManager_::Update` runs three `updateList_.ForEach` passes over an intrusive list: dev-pause enter, `VUpdate`, and dev-pause exit. Each pass casts every `Component*` back through `AsUpdate`. Registering pushes onto that list and unregistering removes from it. `Transformer_` already does the other thing. It keeps a vector of entries and records each transform's slot in `walkIndex`. Removal overwrites the slot with an empty entry and counts a hole. When holes times 8 exceed the size, `CloseHoles` compacts the array before the walk. I want the component manager to walk an array the same way. Writing a second hole-and-compact routine would be the obvious route, but it invites drift. So I am pulling the logic into one container with `Add`, `Remove`, `CloseHolesIfMany`, `Size`, indexing and `ForEach`. The owner supplies how to reach an element's stored index: `WalkIndexOf` for the transformer's entries, and `UpdateIndexOf`, returning a new `updateIndex_` on `IUpdateComponent`, for components.

I am keeping `updateList_` beside the array. It still answers `IsLinked` for the registration guards, and `GetUpdateList` is what tests and probably other callers use for size and emptiness. Registration now returns early when the component is already linked, and unregistration returns early when it is not. That way the array and the list never disagree.

The tricky part is the walk itself. The transformer snapshots the count before its loop, so anything added mid-walk waits a frame. The component manager's existing behaviour, pinned by `ComponentsAddedOrRemovedDuringTheWalk`, updates a component spawned during the walk in that same frame. So the container's `ForEach` has to re-read the size each step and skip holes. Compaction happens only at the start of `Update`, never inside a pass, so indices stay stable while the walk runs.

Those rules give specific outcomes I want tests to fix. Take a component that sleeps one already updated this frame and then itself: the rest of the frame still runs, and the next frame omits both. Take a component that sleeps and then wakes itself: it is appended, so it updates a second time at the end of this frame and sits last afterwards. Sleeping a component that has not yet run simply skips it. Sleeping two earlier ones and itself, then waking one of them, appends only that one. I will drive these from a table with a `Switcher` mover. It moves its pending sleep and wake lists out before acting, so re-entry cannot disturb them. Each case ends by sleeping the stack-local switcher and destroying the factory's objects, then checking the update list is empty.

Compaction also needs its own check. Sixteen movers with half asleep leave enough holes for a close-up before the next frame. After that, sleeping two of the survivors and waking an earlier one must find each component at its new slot. If a component's index went stale after compaction, its removal would miss. The expected order in that test is the survivors minus the two sleepers, with the woken one last, and the list size confirms nothing was left behind.